Recovery files that a station keeps while working as a workstation of a server are recorded only by the open event document. They cannot tell the server's event from the station's own copy, so entries can be offered to the wrong event. Kept files should name which server and event they belong to.

Today every place in this file builds the event a recovery file belongs to from the document alone. That happens in the FehlerlistenSicherung constructor, and again in ManualEntry's handler for EventDocument::edited. The document knows the event's path, name and date. It probably does not know whether the station is logged on to a server as a workstation. Yet the new recovery wording needs exactly that: "als Workstation des Servers" and "die eigene Kopie dieser Station". So the Veranstaltung has to be built from the Session, which holds both the document and, presumably, the server state.

I am changing the factory's argument rather than adding a second overload. That way no caller can keep building an event identity without the server part. The detection processing, the time reader window and the outbox keeper all switch to the same call. In ManualEntry the lambda uses m_session, and the guard on document.eventOpen() stays as it is. A test should pin down two things. First, a manual error list saved while logged on to a server records that server. Second, reopening the same path locally does not count as the same event.